When the app installs an update, the download and install run with nothing on screen. The user cannot tell whether anything is happening or how far along it is, and cannot stop it. We want a small window that shows what the updater is doing, with a bar that fills as it goes. When no measure is available the bar should keep moving so the work still looks alive. The window needs a cancel button. Escape and closing the window should cancel too, and any of them should hide the window at once. The app's main window must stay usable the whole time.

The GTK side of the UI surface can show alerts and choice dialogs and hand URLs to the desktop, and that is all it does. The updater needs a long-lived, non-modal window it can keep updating from the main thread and close when it is done. No existing call fits. messageDialog builds one-shot dialogs that wait for an answer, not something that lives alongside the work. So I am giving UiSurface a showProgress call that returns an owned ProgressWindow. Destroying that object is what closes the window, so the caller decides the window's lifetime just by holding or dropping the pointer.

The base UiSurface implements showProgress and returns a window that does nothing. Recording surfaces and any other surface keep working without overriding it. The recording UI in the tests does override it, so tests can see what the window said and press cancel on it. GtkUi overrides it to build the real window. That window is a plain GtkWindow, transient for activeWindow() so it sits above the app, not modal, and not resizable. Inside is a vertical box with an ellipsized text label, a progress bar, a dimmed detail label and a right-aligned cancel button.

Cancelling has three routes: the button, Escape through a shortcut controller, and close-request. All three go through one cancel() method. It hides the window right away and then runs onCancel, swapped out with std::exchange, so the callback runs at most once however many routes the user tries. close-request returns TRUE. The window must not destroy itself, because the C++ object still holds the pointer and its destructor calls gtk_window_destroy. The signal handlers take `this` as their data. That is fine because they die with the window, and the window dies in the destructor. It does mean copies must be impossible, so copying is deleted.

For update(), a present fraction is clamped to the range 0 to 1 and set on the bar, and any pulsing stops. A missing fraction means busy but unmeasurable. In that case I start a g_timeout_add every 100 ms that calls gtk_progress_bar_pulse, and only if one is not already running, so repeated updates don't stack timers. The timer holds only the bar pointer, so the destructor has to call stopPulsing before destroying the window. Otherwise the source would pulse a freed widget. The window is presented at the end of the constructor, once everything is wired.

Beyond this file, the header needs the ProgressWindow interface and the virtual showProgress, with its documented contract: onCancel runs once on the main thread and the window hides at once. The updater has to create the window, feed it from the download meter, and handle an InstallCancelled outcome. The meter runs on the download worker and must not touch the window directly, which is why it holds a weak pointer and a cancelled flag. How updates get marshalled to the main thread still needs a careful look in that code.

Tests should pin down the contract through the recording UI. An install opens one progress window with the expected title and cancel label. The lines it records appear in order, without repeats. The window is closed once the install finishes or fails. Invoking cancel stops the install, shows no error alert afterwards, and leaves the installed bundle untouched. The GTK window itself is hard to unit-test, so I will check by hand that Escape, close and the button each cancel exactly once.